The recording fake platform used by the engine tests has grown beyond what the tests use. It records run arguments and window presents, has toggles for scale, minimised, active and failing URI opens, and keeps lists of every window and web view. Many trivial overrides are declared in the header but defined in a separate source file. The wake counter is a plain int, although a waker can probably be called from another thread. I want the fake cut back to what the tests actually check, with the wake count safe to read across threads and the engine tests still passing.

Today FakeApplication stores its run arguments and defines quit out of line. FakeSystem declares open_uri, set_extended_attribute and run_and_capture in the header and defines them in the source file, and open_uri returns an open_succeeds flag. FakeContentFilterStore does the same split for lookup and compile. FakeWindow carries scale, minimized, active and a presents counter. FakePlatform keeps a vector of weak pointers to every window it makes, a vector of raw FakeWebView pointers, and a SchemeRegistration struct for each registered scheme. The engine test support is being reworked into a gtest fixture, and the web view tests now check labels, stores, bounds and stacking through the core's windows and tabs. That leaves much of this recording unread.

The plan is to delete every field nothing reads and to make each override that only records or returns a value an inline body in the class. FakeApplication::quit just sets quit_code. open_uri appends to opened and returns true, since no test needs a failed open any more. The two content filter methods bump their counters and queue the completion. register_scheme, the two session factories, open_content_filter_store and install_menu_bar go the same way. schemes becomes a vector of tuples of context, scheme and handler, so SchemeRegistration goes. I am choosing deletion over keeping these fields "in case they're useful". Fields nobody asserts on only make the fake harder to read and easy to mistake for behaviour the engine depends on. FakeWindow's scale_factor, present, minimize, is_minimized and is_active become constants or no-ops, while maximized, fullscreen and drags stay because tests still look at them.

The windows list existed only so that create_web_view could find a weak_ptr to the FakeWindow behind the Window& it receives. I will derive FakeWindow from std::enable_shared_from_this so the view can probably get that pointer from the window itself. Then create_window reduces to returning either nullptr or a new window. One edge case needs care. shared_from_this only works while the window is owned by a shared_ptr, which holds because create_window is the only way the fake makes one. I also have to see how the rest of create_web_view uses the window, because dropping the views list changes what the FakeWebView constructor receives. The web view source will need a look.

FakeWaker::wakes becomes std::atomic<int>. wake() may probably be reached from a non-main thread through the event loop proxy, and a plain int read on the test thread would be a data race. Increment keeps its meaning, and tests that compare the count still work through the implicit load.

I am also trimming the standard includes in the header down to atomic, map and tuple. The header still names std::vector, std::string, std::optional, std::shared_ptr, std::uint32_t and std::move, so this relies on platform/platform.h already pulling those in. I need to check that before relying on it, or keep whichever ones are missing. The source file gains algorithm for whatever the web view code now uses. The forward declaration of FakeWindow goes because the class is defined before it is needed.

For testing, the point is that behaviour stays the same. The whole engine test suite should build against the slimmer fake and pass. finish_compile has to keep storing a successful list in kept and hand back nullptr on failure. A test that creates a tab inside a window should still find the view in the window's stack, which confirms that shared_from_this finds the owning window. Any test still touching run_arguments, views, windows or open_succeeds will fail to compile, which shows me where else to change things.